The queues between a stream's filters and its encoder, and between the reader and the video decoder, have fixed capacities: 64 frames and 128 packets. Filtered frames at output size and packets from a high-rate HD source can hold a lot of memory. Memory use should stay small while the decoder and encoder still seldom wait on each other.

Right now FrameHandoff is Handoff<media::FramePtr, 64>, justified as "a couple of seconds of pictures". VideoPackets_ is Handoff<media::PacketPtr, 128>. Both caps are compile-time template arguments, so they can't follow the source. The filtered-frame queue only has to absorb the bursts a frame-threaded decoder produces. The packet queue only has to keep the decoding thread busy while the reader handles audio, so a depth tied to the decoder's threads is enough. A second of HD packets would be megabytes. I'll make the capacity a constructor argument of Handoff. That template needs its own look so the parameter can be dropped and the bound stored. For frames I'll use a fixed small kFramesWaiting of 8, given through the member initializer. The packet count comes from the streams, in the Scheduler's constructor: at least 8, or twice each video decoder's thread_count, with that count raised to at least 1. Other users of Handoff need checking too.

The things to watch are deadlock and throughput. A smaller queue must still let the decoder and encoder make progress. A test should transcode a threaded HD source and a small source and check that both finish. It should also pin that the packet capacity is never below 8 and that it grows with thread_count.